The query controller's coroutines touch `this` after every `co_await`, and nothing checks whether the controller still exists. If the window or application closes while a query, an explain plan, a "load more" page, raw JSON formatting or column-type inference is still in flight, the coroutine resumes later and writes into freed memory. That can crash on shutdown or corrupt state. Each of these coroutines should notice, once it resumes, that its controller is gone and stop quietly, leaving everything else as it is. The same holds for the other controllers that await network or background work.

Today `QueryController::run()` captures a `generation` and, after its awaits, asks `_superseded(generation)` before it applies a plan or a page, sets the currency and locale, or stores column types. That check reads `_generation`, which is a member. If the controller is destroyed while the plan, page or describe tasks are pending, resuming the coroutine dereferences a dangling `this` in the very check that is meant to protect it. The same is true of `rawJsonInBackground()`, which compares `_resultsVersion` and `_generation` after `runInBackground` returns, and of `loadMore()`, which calls `_pages.done` on a member after the fetch. It also holds for `_inferColumnTypes` and `_resolveFieldType`. Those two read `_columns` and call back into the controller between describe calls.

The generation counter only guards against a newer run. It cannot guard against the object itself going away. Since `QueryController` is a QObject, a `QPointer<QueryController> self(this)` taken before the first suspension goes null when the object is destroyed, and I test it first in every post-await condition, so short-circuit evaluation never touches a member of a dead object. I considered a shared_ptr or weak_ptr lifetime token instead. That would mean changing how controllers are owned. A QPointer needs nothing from the owner, and the auth, apex, SOSL and health controllers are getting the same pattern, so they stay consistent.

Placement matters. In `run()` the pointer has to exist before any await, so I create it right after the generation bump. Then the plan branch, the page branch, the catch block, the point after the currency, locale and describes tasks, and the point after inferring types all check `self` first. The catch block counts too. A task can resolve with an error after teardown, and `_fail` would write to the dead object. Where the existing code returns early, I fold `!self` into that condition. In `loadMore()` a single early return after the try/catch is enough, because the lambda handed to `_pages.done` runs through `_pages`, which belongs to the controller and is only reached while it is alive.

The type-inference helpers need care of their own. `_inferColumnTypes` awaits the base describe and then awaits `_resolveFieldType` once per column inside a loop, reading `_columns.columns()` in between. I check after the describe and after each resolve, and return whatever types were collected so far. The caller discards them anyway, because its own `!self` check comes first. `_resolveFieldType` loops over describe calls for relationship hops, and I fold `!self` into its `!next` early return. `rawJsonInBackground()` still returns the formatted text when the controller is gone. It only skips caching it into `_rawJsonText`.

What I leave alone is whatever the other awaited calls capture. `_client` is a reference member, and `describe` receives it by reference. Whether the HTTP client outlives the controller is outside this change, and it probably deserves a look. The `pages` copy captured by the background work is a value copy, so the pool thread is unaffected.

A test should destroy a QueryController while `run()` waits on a stubbed page task, then complete that task and check that nothing crashes, under a sanitizer if possible. It should do the same for `loadMore()`, for a failing page task so the catch path runs, and for a describe that completes after deletion during type inference. A normal run should still apply its page, set the currency and locale, and store the column types as before.